When a job's server accepts a connection and then stays silent, or is slow to open the listing session or to list, the job manager handling it sits blocked for the whole wait. With few managers, every other due mailbox queued behind it waits too, even those on healthy servers. I want a slow or silent server to hold back only its own mailbox, so that other mailboxes keep running on time. The overall number of managers should still be bounded. Shutting down must still wait until every job has been handed back.

Today each manager takes a job from the queue, runs it from the connection stamp through listing to the save, and only then takes the next one. Opening the listing session and listing are blocking waits on the remote server. While a manager is in one of them it does nothing else. With one manager configured, a mailbox on a server that never answers holds every other due mailbox back until the session time-out. Per-mailbox turns already stop one mailbox's jobs from overlapping, but they do nothing about one mailbox stalling the rest.

I could raise the configured manager count, but that keeps idle threads alive all the time and still fails once enough servers stall together. Instead I count how many managers are free for work. A manager that starts waiting on its server marks itself as waiting. If that leaves fewer free managers than the number started with ProcessJobs, it starts a helper Manager on the same queue, capped at kMaxManagers in total. The bookkeeping lives in a process-wide Crew in manager.cc. The header only forward-declares ServerWait, a scoped marker for the wait that RunTransfers receives so the wait can end once listing has. The header also gains a jobs_ pointer so a manager knows which queue a helper should serve. Take factors out running a job plus the line its turn passes to, so ProcessJobs and the new HelpWithJobs share it. HelpWithJobs returns true when the helper retires because more managers than the primary count are free again. It returns false when the queue is closed and empty.

Edge cases need care. A helper that retires must stop counting before it leaves. Otherwise the count would start a replacement, or keep another helper alive, on stale numbers. ProcessJobs must not return while helpers still run, so each primary, as it ends, waits for them and joins them. The Crew is never destroyed, because helpers left running by a signal may still touch it. If a thread cannot be started, the manager logs a warning and carries on with the managers it has.

A test should run the engine with one manager and queue a job for a silent server, then one for a working server. The working server's job must come back first with its file received, and the silent job should return after the time-out. I should also recheck the ProcessJobs comment, since it now returns only after every helper has ended.